The enemy-cast style code keeps its own private copies of monster-table column numbers: the standing sequence, the attack pose and the pose length. The shared column list also defines the standing-sequence column, so the same number lives in two places and the two could drift. All monster-table columns should be defined once, in the shared list, so every reader agrees on them.

Today CastParams reads three monster columns through file-local constants: kColStandSeq (14), kColAttackPose (19) and kColPoseFrames (20). The shared BtlMon namespace already has StandSeq = 14 next to AiPattern, Exp, Money and the rest, so column 14 is duplicated. Columns 19 and 20 are known only to this file. If the table layout ever moves, someone has to remember the private copies, and another reader that needs the attack pose would likely define its own. The fix is to add AttackPose and PoseFrames to BtlMon beside StandSeq, bring their explanatory comments along, and have CastParams pass BtlMon::StandSeq, BtlMon::AttackPose and BtlMon::PoseFrames to BtlMonsterValue. I am not adding a wrapper or accessor because every other column already follows the plain-constant pattern.

kPoseFileDivisor and kOwnFiles stay local. They describe how this style decodes the pose value (file index times 256 plus sequence, files 0 to 3), not where a column sits, so they are not table layout. The values stay 14, 19 and 20, so behaviour should not change. The file-range check and the sequence taken by modulo work exactly as before. I should still search for other places that hard-code 19 or 20 as monster columns and point them at the new names. A test only needs to confirm that CastParams produces the same row parameters for a monster with a known pose value, including the fallback path for an out-of-range file index.